In the catalogue, the Anexo 21 box (the councillors' subsidies) opens no working councillors' screen in the desktop application. Its print button does not produce the annex preview. Users should be able to open the councillors' screen for the current exercise modally, press "Imprimir", and get the Anexo 21 report in the preview window. The report should be signed by the expense authoriser of the unit currently selected, not by a stale one from an earlier run.

Today the catalogue view wires several launcher hooks (showAndGenerate, output and others), but the councillors hook that Launcher::openCouncillors calls has no desktop handler that opens the screen and prints. The launcher is also changing. openCouncillors now calls an optional authoriser hook before it builds the CouncillorsInput. ConfigOrdenador is split out of ConfigReport so the authoriser step (GetOrdenador, or clearing the Ordena fields) can run on its own. So in this view I set h.authoriser to ConfigOrdenador with the connection, the main window's context and the ini path. I don't call ConfigReport here, because the councillors' print always goes to the preview and should not pick up copies or a destination from the settings.

For h.councillors I build a TFrmVereador over the exercise's councillors private file, make BtnImprimir visible, and set its imprimir callback. The callback builds a TFrmAnexo21 with the input's Tag and the screen's rows. It then runs SpeedButton1Click with a ReportEnvironment whose sink calls engine::showPreview, titled with the trimmed PnTitulo. The callback captures input and messages by reference. That is probably fine because tela.exec() is modal and returns inside the hook. FormShow comes before exec. If the file can't be read it shows the message and the screen stays closed, and that still needs checking. A test should confirm that the authoriser runs before the screen opens, and that printing with Tag 0 still produces a preview.